Cursors kept between pages have no measure of the memory they hold. A named query's whole result list sits in its cursor until the client finishes paging, and nothing limits how much one cursor, or all cursors together in one instance, can hold. One large list or one busy user could use up the process's memory. Each kept cursor needs a known weight so that oversized lists are refused and the instance's total stays bounded.

Today QueryPageSource keeps its collection name, an optional Condition and the last sequence it read, so its size depends only on the query's text. ListPageSource keeps the whole QJsonArray it was given, which is exactly what a named query returns. Neither reports a size, so a shelf cannot weigh cursors against a per-cursor cap or a per-instance total. I will give each source a footprint and compute it once, in the constructor. A query source's kept form does not grow: m_afterSeq is a single integer. A list source's records are fixed when it is built. Rather than measure the live QJson structures, I take the compact JSON text of what is kept as a proxy. I double it to allow for in-memory overhead and add a fixed 512 for the object itself. For a query source that text is the collection name plus the condition as ConditionJson::save writes it. QString::size counts UTF-16 units, not bytes, which is close enough for an estimate.

The header still needs m_footprint and the footprint() override, and that needs a look. The per-cursor cap and the memory shelf's total belong elsewhere. A test should check that a list's footprint grows with its records, that a list over the per-cursor cap is refused as bad_query, and that a query cursor stays small whatever it matches.